The support-mail composer test only confirms that the golden mail's recipient, subject and body are present. It never shows what the composer looks like. Make the test account-backed, let the composer settle, and optionally save a screenshot of the composer so that its appearance can be reviewed.

Right now the test forces the send capability with a canSendMail provider that always returns true. It then calls composeSupportEmail and checks the MIMEMailMessage fields straight away. Because nothing renders, a layout regression in the composer would pass unnoticed. I'd rather set up a real configured account with the fixture's configureAccount helper, here with 2525, which is probably a port, and check that helper's signature before relying on it. That way the composer's sending state comes from genuine configuration and not from a stub, and the screenshot shows what a user with an account would actually see.

After the composer appears, I advance the run loop by one so that any presentation or layout work can finish before capture. Screenshots should be opt-in. I'll read TAVRIC_SCREENSHOT_DIR from the environment and render the window with UIViewRenderer::renderToPNG at scale 2 only when the variable is set, so normal runs write no files. The existing field assertions stay as they are and keep pinning the mail content.